The curve editor's vertical bars (the frequency bars and the average bar) get their look from a long style sheet set on every bar. The arrow images come from a resource bundle in a static library, and the editor has to register that bundle by hand before it can use them. If registration goes wrong, the arrows are missing. The style sheet also changes how the whole bar is drawn. We want the same readable look, a dark thumb on a light groove with a clearly different focused thumb, without per-bar style sheets or hand-registered image resources.

Today MakeBar creates each QScrollBar and sets its range, steps, geometry and context-menu policy. It then gives the bar its own style sheet. The sheet draws a light groove with a border, a blue handle that turns orange when the bar has focus, grey step buttons at each end, and arrow images loaded from `:/editor/curve-up.xpm` and `:/editor/curve-down.xpm`. Those images live in the EditorResources bundle of a static library. That is why the TCurveEditor constructor calls InitEditorResources, a wrapper around Q_INIT_RESOURCE, before it builds any bar. Every bar, all kBars of them plus AVG_BAR, parses and carries its own copy of the sheet.

The weak points are the sheet and the manual resource step. A style sheet makes Qt wrap the widget's style in its own sheet-driven style. That changes how the whole control is measured and painted, not only its colours. Repeating the sheet on every bar multiplies that cost. The arrows also depend on the resource registration succeeding from inside a static library. If that step fails, the bars still work but their arrows do not show.

I want the look to come from one style object that paints the groove, handle, focused handle and arrows itself, with no images. I create a single instance in the constructor, parent it to the page, and pass it into MakeBar, which calls setStyle on each bar. Setting the same sheet text once on the page instead would still route everything through the sheet-driven style, and it would still need the images. A custom style removes both problems and lets all bars share one object. MakeBar gains a style parameter. All other bar setup stays as it is, including the NoContextMenu policy, which keeps every move passing through the handlers.

Some details need care. setStyle does not take ownership, so the style needs a lifetime owner, and I still need to confirm that it outlives the bars while the page is torn down. The focused handle must still look different, because the sheet changed the handle colour on focus and the event filter installed on each bar depends on focus. The new style also has to size the step buttons and set a minimum handle length, or the bar geometry and thumb travel will drift from what the sheet gave. Once InitEditorResources is gone, nothing in this file uses the resource bundle. Whether EditorResources and its XPM files can be dropped from the build probably depends on other users, and that needs a look.

A test should build the editor on a page and check that every FRQ_n bar and AVG_BAR uses the shared style and has an empty style sheet. It should also check that the range, steps and object names are unchanged and the context menu is still disabled. It is also worth grabbing a bar with and without focus to confirm that the handle is painted differently, and that the arrows appear with no resources registered.